Checking whether one file name is the same file as any of several other names costs too much. Each pairwise check asks the system about the first name again, and these checks run once per file being added. I want a single query that reports which of the other names, if any, is first to reach the same file. It should ask about the given name only once and otherwise behave exactly like the existing same-file check.

On Windows, `SameFile` turns down an empty name on either side. It expands both names to full paths and compares them ordinally, ignoring case, so two spellings of a missing file still match. Failing that, it compares `FileIdentityOf` for both. Looping it over several candidates expands `a` and queries its identity on every call. So I compute `fullA` and `ia` once, then walk a vector of string pointers. The pointers avoid copying callers' member strings and let me return which entry matched. Empty entries are skipped, and an empty `a` gives null. The identity of a candidate is queried only when `ia` exists. `SameFile` then becomes a thin wrapper that passes one copied string, so its results stay as before.

The POSIX implementation and the header need the same function, with `<string>` and `<vector>` included. Call sites that compare against several own files probably deserve a look too. A test should pin down several things. The first match wins in list order, and empty entries are ignored. A name that doesn't exist yet matches another spelling by path alone. No match, or an empty `a`, returns null.